The SMS provider registry starts out empty, so the Ali and LSM providers cannot be selected by name unless something registers them elsewhere first. Lookups for "ali" or "lsm" should succeed as soon as the registry is first used, with no separate registration step required.

Today `factories()` returns a function-local static map that begins empty, guarded by the mutex from `factoriesMu()`. Anything that resolves a provider by name therefore depends on some other code having inserted an entry beforehand. For the Ali and LSM implementations, that means a configuration naming either one fails to resolve if that registration step never runs, or runs too late.

I want to seed the static map in its initializer with "ali" and "lsm" entries, each a lambda that does `std::make_shared` of `AliSmsProvider` or `LsmSmsProvider`. Because a function-local static is initialized on first call, the defaults exist whenever the registry is first touched, with no ordering problem. This file will need to include `usermgr/sms.h`, where I expect both classes to be declared. Any existing self-registration of these two names elsewhere probably needs a look so it doesn't conflict. A test should look up "ali" and "lsm" in a fresh process and check that each factory returns a non-null provider of the right type.